Physical groups without a name cannot be used at all today. Gmsh meshes often carry groups that have only a number, but an option such as "displacement 17:UY=0.5" is rejected as an unknown group. The error message also leaves such groups out of its list of what the mesh holds, so the user cannot see them. An unnamed group should be reachable by its number and should appear in the list under that number. The help text should say so.

Right now findGroup matches only on group.name. An unnamed group has an empty name, so no GROUP text can ever reach it. When nothing matches, the "No physical group" message builds its list and skips every group whose name is empty. A mesh with only unnamed groups therefore reports "no named groups", which tells the user nothing useful. I want a GROUP made only of digits to also match a group with an empty name whose tag, as a string, equals that text. I make the number match only unnamed groups. That keeps a named group's number from quietly standing in for its name, so "16" does not reach "corner", but a name that is itself digits can still clash with an unnamed group of that number, and the first group in the list that fits the use wins. I also bound the digit string's length, so the text stays a plausible tag.

The message listing needs one way to label a group everywhere. That is the quoted name, or the bare number for an unnamed group. The list then names every group, and the empty-list wording becomes "no physical groups". The wrong-dimension error still quotes the text the user typed, e.g. '17', which reads fine. Tests should cover: number and name giving identical output for the same curve; a named group's number still being rejected, with the full list ending in "17 (curve)"; and an unnamed curve rejected as a material. The help text for GROUP changes to mention numbers. The test grid gains an unnamed group 17 on the top side.